The menu test suites have grown tests that reach beyond what each file is meant to cover. The message box tests in particular pin how message modes wait on game-menu windows, how a waiting message holds back the queue, and each kind's layout, notice log lines and button keys. All of this is tied to a specific window, frame counts and placeholder log text. I want the message box file to cover only the one-at-a-time order, the typed text and the callbacks called once, and the golden image over the main menu, with its header saying exactly that.

Today the message box file has, besides the ordering, typed-text and golden-image tests, three tests that lean on the game-menu window stack. ModesWaitForTheGameMenuWindowsTheyAskFor shows a MESSAGE_WITH_WINDOW message and opens the "GameSaveFailed" window with Menu().PushWindow. It expects the box to stay idle for one frame because of the modal layer's fade, and busy after twenty more. It then checks that a MESSAGE_WITHOUT_WINDOW message waits until PopWindow. AQueuedMessageWhoseTimeHasNotComeHoldsBackTheOnesBehindIt does the same dance to show that a waiting entry blocks the MESSAGE_ANY_TIME entry behind it. EachKindHasItsLayoutItsNoticeAndItsButtonsKeys checks several things per kind: button and textbox visibility, whether the title shows, the text label's fTop against MESSAGE_TEXT_TOP_UNDER_TITLE, the default MESSAGE_OK_KEY/MESSAGE_CANCEL_KEY captions, custom keys, and exact counts of "not done yet" notices in m_Log.

The trouble is what these tests are coupled to. They depend on one particular window name existing and being pushable from the main menu. They depend on fade timing expressed as frame counts, and on log strings that describe unfinished icons. None of that is the box's own contract as this file means to describe it. Any change to the window stack, the fade length or the placeholder notices would break them for reasons unrelated to the box. So I am narrowing the file to what it should own rather than patching these tests one by one.

I considered rewriting them against a fake window instead of "GameSaveFailed", or replacing the frame counts with a wait-until loop. That keeps the coupling to mode and layout details that I no longer want this file to pin. It also leaves the placeholder notice counts, which are by nature temporary. Dropping the tests is the cleaner move. MessagesOfOneFrameShowOneAfterTheOther still checks order and that the queue drains to zero. The typed-text test still checks that the callback fires once and the box empties. The golden image stays.

The header comment at the top of the file currently lists the modes and the per-kind layout. It has to shrink to the typed text and the callbacks called once, plus the golden image over the main menu, or it will describe tests that no longer exist. The uigamemanager include remains, since the surviving tests still drive the menu.

The same pruning runs through the sibling menu test files, for the same reason. In the game screen file, the scripted-run and busy-gates gate-menu tests go, as does the overdue-alert task list test. In the main menu file, the button-column layout test and the Continue test go. In the players window file, the tab-button test goes. Each of those headers needs rewording to match what stays. Where a removed test was the only user of an include, as with the account login, uigamemanager and textbox headers in the main menu file, the include should go too. I still need to look for fixture helpers, such as in menufixture, that only the removed tests used. If any turn out to be unused now, they should be cleaned up rather than left dangling.

For verification, the remaining tests in all four files must still build and pass unchanged. Nothing left should reference PushWindow("GameSaveFailed") unless it still needs it. Each file's header should read as an accurate index of the tests that follow it.